The test support has no way to stand up an SSH server that accepts a logon and runs commands. That leaves the remote layer's normal path untested: a session that logs on, runs something and ends. We suspect sessions leave descriptors in the console and sessions on the computer, and a run over many computers can then hit the console's open-file limit. Tests need a real, throwaway OpenSSH server on loopback that they can log on to without passwords and whose live sessions they can count. The tests must skip cleanly on machines without OpenSSH.

The support file already has what the lab-free remote tests lean on. `boundSocket` finds a free loopback port, `closedPort` gives a port where nothing listens, `stopProcess` ends a child, and `removeProxies` strips proxy settings from an environment. Every one of these serves failure paths: refused, silent or slow servers. Nothing lets a session actually log on. I want a fixture that starts the machine's own `/usr/sbin/sshd` under a temporary folder, which gives real OpenSSH behaviour with no lab. Writing a server of my own would only test the client against my assumptions. If sshd or ssh-agent is missing, the fixture records a skip reason and the tests call `GTEST_SKIP`. That matters because build machines often lack the server.

Setup runs several helpers. `ssh-keygen` makes an ed25519 host key and an ed25519 user key, both with an empty passphrase. The user's public key is copied to `authorized_keys`. A private `ssh-agent -D -a` listens on a socket in the folder, and `ssh-add` loads the user key into it. I poll for the agent's socket up to 150 times at 20 ms before calling `ssh-add`. A small helper runs each program to its end and returns its merged output plus `errorString` on failure, or an empty string when it worked. The failure then reaches `ADD_FAILURE` in the tool's own words.

The config has to suit a temporary folder and an unprivileged run. It sets `StrictModes no`, because the temp folder's permissions would otherwise be refused. It also sets `UsePAM no`, password and keyboard-interactive logon off, `PidFile none`, `LogLevel FATAL` and `PermitRootLogin prohibit-password`, so the suite can still run as root. `MaxStartups 100` is there because a test opens many sessions in a row. A caller's extra config is appended at the end, which lets a fake computer add a `ForceCommand` pointing at its own shell script. As root, sshd's privilege separation needs `/run/sshd`, so I create it.

Ports can race. The fixture takes a free port from `boundSocket`, closes that socket, and only then does sshd bind it, so another program can grab the port in between. In that case sshd exits at once. For each attempt I poll up to 250 times for a loopback connection. The port counts only if our sshd is still running at the moment something accepts. Otherwise I stop the server and try a new port, up to 5 attempts, and report a failure if none works.

The library finds the agent through `SSH_AUTH_SOCK`, and it probably reads that from the process environment. So I set it process-wide, but only once the server is really up. The destructor restores the earlier value or unsets it, again only when a port was taken, and then stops the server and the agent.

For the leak checks, `sessions()` counts processes under `/proc` whose `PPid` is the sshd process id. Each connection forks a child of the listening server, so a count of zero means nothing is left open. Tests should pin down three things. Twenty sessions that log on and run a command leave the console's descriptor count unchanged. `sessions()` falls back to zero after they end, perhaps after a short wait, since the server's side closes only once it reads the end. A machine without OpenSSH skips with the stated reason instead of failing. The wizard tests' fake computer will build on this fixture by passing its `ForceCommand` through the extra config.